When a big strip of opaque cells is shown early, the rest of the strip keeps decoding on a background thread. Those threads are held in a process-wide registry, and its destructor joins every one of them. So a program that closes while a large background is still decoding sits there until the whole picture is decoded, even though nothing will ever show it. Quitting should not wait on that work. An unfinished decode should simply be dropped at exit, while cells that are asked for before then still wait for their rows as they do today.

Today `ReadEarly` hands the remaining-rows loop to `Decoders().Start`. That is a function-local static `RestDecoders` that keeps a vector of `Worker`s, each a `std::thread` plus a shared `std::atomic<bool>` done flag, all guarded by a mutex. Each new `Start` joins and erases the workers that have finished, so they do not pile up. The static's destructor then joins whatever is left. That join at static destruction is the problem: program exit blocks until every strip has decoded to the last row.

Nothing needs that join. The lambda captures by value everything it touches: `rows`, `strip`, `bits`, `line`, `published`, `cellHeight` and the height. `strip` and `published` are shared pointers, and the rest are probably shared handles or plain values as well, so the thread owns its working set. The only parties waiting on it are cell readers, and they go through `published`, not through the thread handle. So I can start a plain `std::thread` and detach it, and drop the registry along with the `<mutex>` and `<atomic>` includes it needed. I considered keeping the registry and adding a cancel flag that the loop checks between cell rows. That would still make shutdown wait for at least one chunk, and it adds state for no real gain. Detaching is simpler and matches the comment I'm adding: the thread is let go.

Edge cases follow. If the process exits mid-decode, the detached thread is just torn down. That is fine only if it touches no static that gets destroyed during exit. Its body reads through `rows` (probably a libpng/zlib-backed reader) and publishes into `published`, so I should check that neither relies on globals with destructors. On a read failure the loop's error branch still runs as before, and at the end it publishes `height`, so readers are never left hanging. With no periodic join, finished threads no longer linger as unjoined handles, because detached threads release themselves.

A test should show that a reader asking for the last cell still gets correct pixels after waiting, including the case where the decode fails partway. Closing the program right after loading a large strip should return promptly rather than after the full decode.